When someone with a 450-degree azimuth rotator, or an elevation rotator that goes to 180 degrees, writes H-RANGE or V-RANGE past the scale (say 0,450), start-up only reports the range as unusable and falls back to the default. The message should also say where such travel belongs instead, so the user can fix the file. The settings dialog's load notice should say the same.

Today ReadRange parses the text with ParseRange. If the maximum exceeds the limit, it appends RangeMessage with the default value, then resets to 0 and the limit. That message names the key and the fallback but nothing else, so a user who means extended travel is left guessing. I'll declare a helper here, TravelKeyHint(rangeText, azimuth), and define it beside ParseRange. It returns an empty string unless the text after the comma is a number above 360 for azimuth or 90 for elevation. In that case it tells the user to keep the range at 0,360 or 0,90 and set [TRACKING] AZ_TRAVEL or EL_TRAVEL. It suggests the exact value when that value is within 540 or 180. Otherwise it names the allowed span.

Both ReadRange and the dialog's LoadRange clamp path append the hint, so the two readers say the same thing. The header comment needs a note about this. Tests should check that V-RANGE 0,91 suggests EL_TRAVEL=91, that 0,180 suggests EL_TRAVEL=180, that 0,360 gives the 90〜180 span, and that H-RANGE 0,450 suggests AZ_TRAVEL=450. Other malformed ranges should carry no hint.